When a stored word has CR LF, a lone CR, line or paragraph separators, no-break spaces or NUL, its field shows it differently from how it is stored. Checking an answer then gives wrong verdicts or selects the wrong part of the revealed word. Answers should be judged against the word exactly as the field shows it, and the match should be selected at the right place.

Right now BoundTextField::showValue only swaps NUL for U+2400 before calling setPlainText. TestController::check then judges the typed answer against correct->toPlainText(), so the result depends on how the plain text field rewrites the text. That rewriting also changes positions, so the selection computed from the answer can drift. I want one function, shownText, that maps stored text the same way the field does. CR LF becomes a single LF, a lone CR becomes LF, and U+2028 and U+2029 become LF. A no-break space becomes a space and NUL becomes U+2400. I also map the document's frame marks U+FDD0 and U+FDD1 to LF. Tab, U+200B and U+FEFF stay as they are.

This function lives next to checkAnswer. Both showValue and check call it, and check reads the stored word from the recordset. That way the displayed text and the judged text always agree, and a later edit of the field does not change the verdict. Edge cases: a CR at the very end of the text, and LF followed by CR, which must give two breaks. The tests should cover these mappings. They should also check that the selection covers the typed text, with LF appearing as the paragraph separator in selectedText.